The per-copy valuation (foil price else plain, zero without a price, times the condition factor) only works against current prices. I want the same valuation rules applied to price history rows too, so that values computed from past captures match today's value.

Right now `unit_value_sql` always asks `pricing::price_columns(currency, "pr")`, so the CASE it builds only makes sense in a query that joins `effective_prices` as `pr`. A query over `price_history ph` would have to copy that CASE and the condition multiplier, and the copy could drift from the current-value rules. `price_columns` already knows the `ph` columns (and, with the pricing rework, `pp`), so the simplest fix is to pass the alias through instead of duplicating the logic.

I'll add an `alias` parameter that defaults to "pr". That way every existing caller produces the same SQL text without any edits. An alias that `price_columns` doesn't accept still throws `std::invalid_argument`, so a mistake shows up right away. The header comment needs to say which alias means what. Tests should check three things. First, the default call is unchanged. Second, the "ph" form values a foil history row at its foil price, falls back to plain and then to 0, and applies the condition factor. Third, a bad alias throws.